The forecast screen's test file has grown into a long run of near-duplicate scenarios: today's and tomorrow's system positions, a front before and after it passes, failures, passages, tide wording by area and the screen's pacing delay, each with its own setup and helpers. It is slow to read and costly to maintain whenever the forecast text shifts. The file should come down to a small set of tests that still pin down the forecast's full line order and the time-of-day wording of an approaching day-one front. It should also match the compact style now used in the other test suites.

Right now the file has a full golden test, EveryLineInOrder, that already compares every line of today's block and tomorrow's block against expected text and checks that the total line count is the sum of the two. After that come about nine more tests. Each builds a ForecastGame, tweaks a few fields and then checks the result, several of them looking up single strings through two small helpers, Has and IndexOf. Several of them repeat what the golden test already covers. Others cover corners such as failures, the passage and moon header, the Gulf Stream, tide wording by area, the intro course, and the 200 ms pacer delay in DrawForecast. Each of those needs its own setup of weather, cruise options or a surface and palette.

The need is to cut maintenance cost. Every time the forecast wording or padding changes, all of these string literals need touching. The other suites are being reduced the same way: scoring's parameterised MilesPerDay fixture is folding into one loop over tuples, and the tide parameter draws are becoming a single combined test. I want this file to end up as two tests: the golden ordering test and one compact test for the front wording. I am deliberately dropping the rest. I should still check whether any of the dropped behaviours, such as the failure line, the passage header or the pacer delay, deserve a home in another suite. I won't assume they are covered somewhere else.

Inside EveryLineInOrder, the four separate assertions about where tomorrow's block sits are partly redundant. Texts(lines, true) is already required to equal the expected tomorrow list, and the size equality already holds. So I only need the boundaries. Line 11 must be the first tomorrow line and carry the tomorrow flag, and line 16 must not carry it. I can say that in two expectations: one comparing lines[11].text to tomorrow.front(), and one combining the two flag checks. I lose the explicit check that line 10 is blank and that line 15 is tomorrow's last line. The first is covered by the today list comparison as long as that list's eleventh entry is blank. The second follows from the tomorrow list comparison plus the flag on line 16, if the block is contiguous. I'll accept that.

For the front wording, the old table-of-structs loop becomes a range-for with structured bindings over a braced list of std::pair. That needs the first element to deduce the pair type, which is why it is spelled std::pair and the rest are bare braces. The cases stay the same, and so do their boundaries. Hour 11 means this morning, hours 12 and 17 mean this afternoon, and hour 18 means this evening, which shows the noon and six o'clock cut-offs from both sides. With Has gone, I search the today texts with std::find directly and stream the hour on failure. I also drop setting simClock.cruiseHours to 9. I need to confirm that ForecastGame's default clock still puts the front ahead of now, so that "approaching" is the reading in all four cases.

With both helpers unused, they go. I also add the tuple header to match the other suites' includes. Strictly, std::pair comes from utility, so I should make sure that header is reachable too.

What the remaining tests must pin down is this: the exact text and order of every forecast line, the split between today's and tomorrow's blocks at lines 11 and 16, and the four time-of-day wordings of a day-one cold front.